When the run cannot create its error file in the results folder, the user sees only a plain console line giving the path. It does not say why. A failure report should say whether the folder is missing, is not a folder, refuses writing, or the target is a directory or a protected file, so the user can fix it.

Today `RunFrame::open_error_file` handles a failed `platform::create_output` by writing a FreeFormLine of `error_file_message` plus the path to `out()`. It then records a `Diagnostic` with that message and an empty detail, and bumps `error_count_`. Nothing tells the user the cause. There is already `input_file_detail` for the input side, so I'm adding a matching `platform::output_file_detail(folder, path)`. It checks the folder first and then the file, and falls back to the folder's "permission denied" when the file doesn't exist yet. I pass `results_folder_` as well as the joined path, because a missing or non-folder parent is the common cause.

I build the message once and hand it with the detail to `platform::console_error`. The same pair goes into the diagnostic, so both carry the reason. I'm keeping the existing `out()` line. The in-memory early return stays as it is. Several edge cases need tests: an empty folder text meaning the working folder, a trailing separator on a path that names a file, a missing folder, a folder that is a file, and a target that is a directory. Each should produce the expected detail suffix, and the error count should still rise by one.